While the app searches drives for the DS memory card, a slow or unresponsive volume can leave the window frozen, and closing it mid-search is not honoured. The search should keep the UI responsive and stop cleanly once the window is unloaded.

Right now CardLocator takes only the file system and drive services, so FindMemoryCard runs its whole probe of drives without giving control back. In TransferBatch::run we call refresh() before the search, but nothing happens during it. A volume that is slow to answer therefore blocks event processing. I'll give CardLocator a third argument, a callable that it probably invokes while waiting on a volume and that returns whether to keep going. TransferBatch passes [this] { return refresh(); } and, after FindMemoryCard returns, checks m_window.unloaded() and returns early. That way a closed window is not mistaken for "card not found" and no status gets written to a dead window.

Every caller has to supply the callback, including the tests. In MountedCardTest there is no window to keep alive, so both mountedCardIsFoundUnderItsLetter and musicOnAnotherVolumeIsRefused pass [] { return true; }. Their existing assertions on the drive letter, the card root and the refused music volume should behave the same. A further test could pin down that a callback returning false cuts the search short.